Tearing down the message frame can leave its filter edit, buttons and list still routing keystrokes into a frame object that is already gone, which risks crashes while the window closes. Closing the frame should never reach back into the freed frame, whatever order the window and object go in.

Today the CMsgFrame destructor destroys its own window early, because the text view uses textFont_, which would otherwise be gone before the base class destroys the window. Each of filterEdit_, searchButton_, quickFilterButton_, optionsButton_ and list_ carries a ControlKeys subclass under kKeysSubclass, and that hook holds a pointer to this frame. Anything that reaches those controls after the frame's members start going away, or once the frame is gone, runs the hook against a dead object.

My plan is to let the base destroy the window, detached from the object, which probably means a change in window.h that still needs a look. Then the frame's destructor only has to cut the hooks, and it no longer needs its own DestroyWindow. I call RemoveWindowSubclass on each control, skipping null handles and windows already destroyed, so the destructor is still safe if creation failed part way or the window closed first. A test should destroy a frame while its window is still alive, with the controls getting messages during teardown, and check that nothing calls into the freed frame.